A served agent keeps working on a bus request long after the caller has given up. A caller's `timeout_ms` is ignored: a slow run or tool call runs to the end, and a reply comes that nobody reads. When a request's time-out passes, the server should stop the work and answer with a clear failure saying the caller's time-out passed. The time should count from when the query arrived, not from when work on it began. Separately, remote-agent tools on a served agent are now asynchronous and must still appear in the bus tool listing.

Today `answer_query` parses the request and then either streams a run or awaits `handle_rpc_request`, with nothing bounding how long either takes. The request can carry `timeout_ms`, but nothing here reads it. So a caller that has stopped waiting still costs the server a full run, and under load the queued queries pile up behind work that no longer matters. The server loop is also changing to refuse queries past a bound with a busy reply. That only helps if held queries release in time, so cutting them at the caller's deadline matters here.

I want the deadline anchored to arrival. The serving loop spawns a detached task per query, so `handle_incoming_query` and `answer_query` take a `received` time point that the loop stamps as the query comes off the queue. Time spent waiting for a strand then counts against the caller. `deadline_of` returns nothing when there is no `timeout_ms`. Otherwise it adds the wait to `received` through `react::Clock::later`. A caller could send an absurd `timeout_ms`, and turning that into nanoseconds could overflow. So I clamp the millisecond count to `INT64_MAX / 1'000'000` before building the duration.

For the cut I write one small `until` helper rather than threading a deadline into `stream_run` and `handle_rpc_request` separately. It awaits the operation whole when there is no deadline. It gives up at once if the deadline has already passed, so stale queries never start. Otherwise it wraps the operation in `react::within` on the steady clock and maps a timeout to an empty optional. Both branches then share one failure reply. For a plain request I reply with the real response or the too-late failure. For a streamed run a cut stream still owes the caller a final reply, so I send the same failure through `reply_response` in place of the stream's own ending. The test expects the exact text `{"ok":false,"result":null,"error":"the caller's time-out passed"}`, so the message constant must match that wording.

The tool listing needs rework too. `AgentCallerTool` becomes a `react::AsyncTool`, so it drops out of `sync_tools()`, and listing only sync tools would hide remote agents from bus callers. I can't simply list every async tool, because other async tools should probably stay off the listing. So I add the async tools that are `AgentCallerTool`s and skip the rest. Gathering them in a `std::map` keeps the output in name order. Because `emplace` keeps the first entry, a sync tool wins on a name clash. The include moves from the bash tool header to the agent caller tool header.

The `hidden_from_bus` check in `call_tool` goes away. It only guarded direct tool calls, while a streamed or plain run could still let the model reach the shell. The server now builds its served copy with the shell tool removed unless it opts in, which covers every path. A call to the shell then fails as an unknown tool on its own.

Tests should pin down these behaviours. A request with a short `timeout_ms` against a model that stalls must get the too-late reply, both for a plain request and as the last reply of a streamed run. A request without `timeout_ms` must run to the end. A time-out that is already spent must fail without the model being asked at all. A huge `timeout_ms` must not misbehave. The listing must include remote-agent tools in name order, and a served agent must not expose the shell by default.